The X11 desktop and the virtual desktop each keep their own copy of the cross-thread posted-message queue. Each copy has its own mutex, deque and record struct, and each repeats the rule that a posted message's data pointer is cleared before queuing. The copies can drift apart, and any fix has to be made twice. I want one shared, thread-safe post queue that both desktops use. Behaviour must stay the same: Post may still be called from any thread, the X11 loop still delivers only what was queued before its turn, and the virtual desktop can still wait for a post with a timeout.

Today X11Desktop guards a std::deque<Posted> with postedMutex_. Post copies the message, nulls copy.data, pushes the copy under the lock and then writes to wakeFd_ to wake poll. WaitForWork locks the mutex to check whether the queue is empty. DeliverPosted snapshots the size under the lock and then pops one entry per iteration under fresh locks, so a window that keeps posting to itself cannot starve input and timers. VirtualDesktop does nearly the same with its own PostedMessage struct, plus a condition variable that WaitForPost waits on. The duplication itself is the problem, including the data-nulling rule, which lives in two places.

I will extract a PostQueue into platform/post_queue.h with a Posted record, Push(window, message), Pop() returning std::optional<Posted>, size(), and WaitForMessage(timeout). Push takes over the copy-and-clear-data step, so neither desktop repeats it. Push should also notify the waiter, because VirtualDesktop::Post no longer calls notify_all itself. A simpler alternative would share only the struct and leave each desktop with its own locking. I reject it because the lock discipline and the wake-up are exactly what drift, so the whole thread-safe container belongs in one place. The X11 eventfd write stays in X11Desktop::Post, since poll has nothing to do with the queue.

DeliverPosted keeps its bounded-turn behaviour: it reads size() once and pops at most that many entries, stopping early on quitCode_. Only this thread pops, so Pop should not come back empty inside that count. I still handle an empty Pop by returning rather than dereferencing. WaitForWork's check becomes size() > 0, which is one locked read, the same as before. VirtualDesktop::RunPending loops on Pop until it is empty or the desktop is stopped. The X11 desktop's source file and the virtual desktop's header drop <deque>, <mutex> and, for the virtual one, <condition_variable>. The new header still needs adding to the build files, which I need to check.

Tests should pin down a few things. Push must clear data and keep the window and the rest of the message. Pop must come back in FIFO order and return nothing on an empty queue. WaitForMessage must return true when another thread pushes before the timeout and false when it times out. In the X11 loop, messages posted during delivery must wait for the next turn.